Jobs sent to WIN: and PREVIEW: always end up as PDF files, even under the window front end, which could show its own preview or open a real print dialog. When a front end can print a finished job itself, it should get the chance to take it. Otherwise the job should stay a PDF as it is today.

This header declares the terminal layer's calls: menus, the key poll and the rest. A program running attached talks to its front end through remote calls such as terminalMenuItem. The print code that finishes a job has no way to ask that front end anything. So it always renders WIN: and PREVIEW: into a PDF. I want one more terminal call, terminalPrintJob. It takes the device as 0 for PREVIEW: and 1 for WIN:, plus the spool path, the flags and the lines per page. It returns 0 when the job is done, an error number, or 1 when no front end takes it.

I put it here, not in the print code, because this layer already owns the remote plumbing. When nothing is attached, or the remote handler is missing, it must answer 1 so that the PDF path stays intact. The print side removes the spool file on 0 and keeps it on an error. The remote side needs a PRINTNATIVECALL binding and a virtual FrontEnd::printJob that defaults to 1. A test should pin down that the unattached case falls back to a PDF.